A view that draws a single picture and then has nothing new to draw can leave its window blank for ever. An audio file's player is the typical case. This happens when the picture is drawn before the window starts taking the view's frames. The window then waits for a frame that never comes, and a screenshot waiting on it hangs too. When a window starts taking frames from a view that has already displayed one, the window should get that picture once. Repeats after that should still be skipped.

Right now `setPresentsToSharedContext` records the flag. When presenting turns off, it also releases a pending `m_awaitingWindow` through the frame-shown handler. Nothing happens when presenting turns on. A view that already counted a frame in `m_framesDisplayed` while nobody took its frames has `m_presented.serial` still at zero. The window waits for a picture the drawer has no reason to make again. Even if the drawer did redraw, `displayFrame` with `Repeat::skip` compares against the held frame and drops an identical picture. So a plain repeat would be thrown away too.

I'll fix both sides. On the main thread, when presenting goes from off to on, the view has displayed before, and the window holds no frame of it (serial zero), I call a new redraw handler that the drawer installs. Like the shown handler, it is copied under the mutex and called after unlocking, so the drawer can come back into the view without deadlocking. In `displayFrame` I also read `m_presented.serial == 0` under the lock. When we present and the window has nothing, the skip comparison is turned off and the repeat is handed over. Once the serial is nonzero, repeats are compared and skipped as before. So this doesn't turn every redraw into a handover. I key on the serial, not on a separate flag, because it already says exactly whether the window has a frame.

A header needs the setter and member. The test renderer needs a way to display as a repeat. The test should check that the handler fires exactly once when the view joins the window, that the first repeat gets serial 1, and that a later repeat returns false and leaves serial 1.